When a staff page's subject lines are saved, a line that has figures typed in but no subject picked is skipped without a word. The user's numbers are lost and nothing says so. This should work the way the training lines are meant to: Save still cannot store such a line, but it should tell the user which line it left out and why. The message should name the line number, for example "Line 2 has figures but no subject; they were not saved.", so the user can pick the subject and save again.

Today SubjectEntry::SaveLines deletes the page's rows and then walks lines 1 to Lines. It reads each line's code and moves on when the code is empty or already stored. Skipping a repeated code is correct, because a code on two lines is stored once with the figures of its first line. The empty-code case, though, treats a line with figures exactly like a blank one, and those figures vanish. The method returns void, so there is no way for the caller to learn about it.

I'll make SaveLines return a QStringList with one text per line it could not store. The page's Save can then name them alongside whatever else it reports. Having this low-level method pop up a message itself would be worse, because the page already gathers such reports; the training Save appears to pass its own text to LeftUnsaved. A line counts as having figures if it is not empty over the figure cells: FirstFigureCol through FirstFigureCol plus the count of mDesign.figureColumns minus one, checked on that row with LineIsEmpty. A blank line stays silent. A repeated code stays silent too, since its first line was stored. The range leaves out the hidden code cell after the figures.

The range I hand LineIsEmpty has five values, like the one LineLoad takes. LoadLines and frmEducatorData::LoadTraining both still pass a sixth, so both calls need the trailing argument dropped. The header comment on LoadLines should also say that with keepShown nothing is placed. That needs checking against LineLoad itself. Every caller of SaveLines also has to pass the returned texts on to the user, so that still needs a look. A test should type figures on line 2 with no subject, save, and expect exactly that one message. It should also check that line 1 is stored as usual and that the empty lines produce no text.